An Ogg Vorbis file that is cut short or has a damaged byte still gets played. Music stops early and restarts at every end, or plays with a hole; a sample plays broken. Such a file should not be played at all. It should be logged once as "cut short or damaged", and whole tracks should still play.

Today the sound fixture can only write a whole Vorbis tone through WriteVorbis. To test refusing broken files, the tests need matching bad copies. I am adding a helper, WriteWholeCutAndDamagedVorbis, to the fixture. It encodes one square tone of the given length and writes it as "whole.ogg", as "cut.ogg" keeping the first 60% of the bytes, and as "damaged.ogg" with the byte at the middle XORed with 0x20. All three come from the same encoding, so the only difference between them is the cut or the flipped byte. That way a test pins down detection of the fault itself, not some quirk of the encoder.

The music and sample tests use this helper. For each bad file they check two things: there is no stream or playback, and the "is cut short or damaged" message is logged exactly once; the system still plays a whole track after them. One edge case needs a look. A single flipped byte might land where the decoder does not notice it. The tests will show whether the middle byte is a reliable spot.